Nothing checks, from start to finish, that a clerk can design a product label in the template designer and get correct printed labels. The designer's own steps are the risky ones: drawing a barcode with the mouse, changing it to an EAN 13 bound to the product code in its properties dialog, and making a label bold 12 pt. Saving that design, reopening it and saving again should give identical bytes. Printing it for several marked products should produce scannable codes, with the check digit added, in the bold face that was chosen. This should be covered on both print engines.

The print tests here already cover templates that exist beforehand. TheProductCardPrintsOneLabel marks products, prints through printLabels, and reads the PDF back with pdfOracle and scanPage. Modal dialogs are answered through fakeModal handlers, and the file and font pickers through fakeDialogs. None of these tests opens frmNewProperties from the product list's cmdTemplate button or builds anything in it. So the path a clerk actually takes (draw, edit properties, pick a font, save) has no coverage. That path covers the canvas's tool handling, the barcode properties dialog, the font choice and the .dtm serializer, so a fault in any one of them would go unnoticed.

I want the drawing to go through the view the way a real drag does, not through writes to the document model. That way the canvas's own press/move/release handling on its viewport is under test. I'll write a small helper that selects a tool button and turns band-relative points into viewport coordinates, using the band item's scene position and mapFromScene. It then sends a press, a move and a release, with the right button state on each. QTest's mouse functions don't carry a held button through a move, so I'll send QMouseEvents directly to the viewport. The helper relies on the designer exposing tool(), canvas(), menuItem() and design(), and on the canvas exposing bandItem(). I still need to check which of these exist and add any that are missing. I'm assuming tool 5 is the barcode tool and tool 0 the label tool, so I'll confirm that order against the toolbar.

The scenario works in layers. The designer handler draws a barcode on the Footer band and first records what the drawing produced: on a product label it should default to Code39 bound to aProductCode. Inside that handler I push a second handler for frmBarCode before I trigger mnuBarCodeProperties. That handler clicks the first symbology radio and the second code-text radio near their indicators, picks "Product Code" by typing into cmbField, and presses OK. The result should be EAN13 with the caption "Product Code" and the same token.

Next I draw a label and queue a fake font choice of Liberation Sans, 12 pt, weight 700, then trigger mnuFont. I expect the label to keep the name "MS Sans Serif" but become bold at size 12. The stored face name stays as it was, and the system draws it as the face chosen. The pdffonts check at the end should find LiberationSans-Bold, and the test needs REQUIRE_TOOL for pdffonts. After that I save through cmdSave with a queued file path and close through mnuClose. I also check that no messages were shown and that Ini::Template("Product") now records the path.

For the round trip I reopen the template. The designer's currentFile should be the saved path. I force designChanged so that the save really writes, then compare the bytes with the first save. Any field that doesn't survive a load, or a write order that differs between runs, would show up as a byte difference.

Finally I print for the three products marked at the start, so printing should give three pages. Each page should scan as the twelve stored digits plus the EAN 13 check digit: 0123456789128, 0123456789173 and 0123456789142. Each page should also contain the default label text NewLabel1. Only EAN 13 appends a check digit, which is why the scanned strings show whether the symbology actually changed. Code39 would scan back as just the twelve digits. I'll add SCOPED_TRACE per page so that a failure names its page.